The diary has no way to print. Users want a 印刷… entry in the ファイル menu, reachable with Ctrl+P. It should print the panel's day or a range of days, with a preview first. Printing reads what the diary files hold, so the day shown in the panel has to be saved before the print window opens, just as it is for export, import and the day's history. If that save fails, is declined, or the diary ends, nothing should open.

Today Menu_rireki_Click, Menu_export_Click and Menu_import_Click each begin with the same guard. They call Save_day(Who::User), then return if `ended` is set or the result is Save_result::Failed or Save_result::Declined. Only after that do they open their windows. Printing needs the same guard, because the print window reads the files and has to see the panel's day as it is shown. Writing that condition a fourth time would invite drift, so I am pulling it into one member, Day_saved_for_a_window(). It returns true only when the save neither failed nor was declined and the diary has not ended. The three existing handlers will call it, and so will the new Menu_insatsu_Click. `ended` is checked after Save_day returns, exactly as the current handlers read it, so behaviour for them does not change.

Menu_insatsu_Click builds an F_insatsu from Host(), session.App_dir() and session.Diary_date(), then runs it modally. Export passes today's date, but print passes the panel's date, because printing starts from the day the user is looking at. Unlike import, print writes nothing, so there is no reload of the panel afterwards. The header also needs declarations for the helper, the handler and a Menu_insatsu action. Build_menus adds 印刷… after インポート… with Ctrl+P as a window-scoped shortcut and connects it to the handler. The F_insatsu dialog itself lives in dialogs/f_insatsu.h and still has to be written, including the preview and the range choice.

Tests should pin down three things. First, a declined or failed save opens no window, for each of the four entries. Second, an `ended` diary opens nothing. Third, the print window receives the panel's date rather than today's. It is also worth confirming that Ctrl+P triggers the action only within the main window.